When the watchdog gives up on a hung serial executor and starts a replacement, the old executor can still wake up later. This happens, for example, after a long pause between pressure broadcast requests or a close stuck on a wedged adapter. Both executors work through the same port, so the late one can put another request on the line or disturb the port in the middle of its successor's exchange. That corrupts or fails a healthy exchange.

A replaced executor should never reach the line again or affect its successor's results, signals or node link state.

Today every executor builds its operations with `PortOps(PortOf(setup))`, so all of them drive one shared port object: the configured one or `TheCommSet()`. When the watchdog abandons an executor, the handle loops for the grace period. On each slice it calls `CancelIo` on that shared port, and also on `TheCommSet()` when they differ. It does this again on every round because the executor may have reopened the port. Cancelling I/O on a shared port while a successor is starting cuts into the successor's own exchanges. It also does nothing to stop an executor that is blocked outside an I/O call. Such an executor might be sleeping in the broadcast pause or stuck in a close. When it wakes, it carries on with the same handle the successor now has open.

The root problem is the sharing, so I want each executor to own its port. The lease gets its own port, built from `PortOf(*setup)`. `PortOf` can then return a const reference, since the configured port only serves as the source of settings. `OpsOf` fills missing operations from the executor's own port. With nothing shared, the abandon path no longer needs to poke a port at all. It just waits out the grace period for the thread to end, through `SleepUnless` with `Ended()`. Revoking the lease should keep the late executor away from schedules, results and the device. How the lease enforces that for the port still needs a careful look. Tightening the cancel loop would be the other option the code suggests, but any cancel on a shared handle races with the successor's use of it.

Tests now have a problem. They used to wrap `setup.ops` around `PortOps(port)` directly, which would bypass the per-executor port. So I add a `wrapOps` hook that receives the executor's real operations and may decorate them. The existing watchdog test moves to that hook, capturing the inner `receiveReadings` instead of a separately built one. I also thread `timing.broadcastPause` through `PortOps` into `RequestPressureBroadcasts`, so a test can keep the pause short. And I expose `StartExecutor` so a test can feed real executors to a `Watchdog` and count how many are started.

The new test has to stage the exact race. The first executor's broadcast sink blocks on a gate at the first "Request for pressure broadcast" message. The watchdog, with `hangSeconds` of 1 and a `cancelGrace` of 100 ms, replaces it. The grace must expire, so the log should contain " failed to delete thread!". The successor skips broadcasts. In its receive sink, at " to be sent by PC ... ", it releases the old executor and then waits until `leftRunning_` drops to zero. That way the old thread finishes while the successor is mid-exchange with the port open. A plain bounded gate with a condition variable is enough for the handshake.

The assertions need to be precise. The test checks that exactly two executors start and that the old one actually woke. The simulator trace should see exactly one pressure-request record, type 8B, meaning the woken executor never sent again. Every successor receive must succeed. All signals must be `RxOk` for node 1, and the node's link stays `LS_yes_link`. Edge cases include the gate timing out: its bounded wait returns false so the test fails rather than hangs. Shutdown also matters: stop the flags, drain the passes, open the release regardless, finish the watchdog, and wait for leftover threads before stopping the link.

Alongside this, the scheduler gets a `FarAhead` check. It reports a next time that lies at least a full interval ahead of now, and an overflowing subtraction counts as far ahead. Its table test gains cases for exactly one interval ahead and for just within it.